On the import invoice window, a pending line in the grid gets written before the header's checks run. A save, validation or print that is then refused still leaves that line stored. Closing the window warns only about an unsaved VAT rate, so an unsaved client, tariff, currency or exchange rate is lost without a word. A new invoice also shows one of the listed invoices as selected. I want refused actions to write nothing, the close warning to cover every field that decides the invoice's amounts, and a new invoice to mark no row in the list.

Today `cmdSalvare_Click`, `cmdValidare_Click` and `cmdTiparire_Click` all start with `grdDetalii->updateRow()`. That writes the line still being typed before anything else is checked. When the period check, the closed-month check or the header's own refusal then stops the action, the line is already in the database. So the invoice ends up half-changed: a new line, with the old header. `closeEvent` asks only through `cotaNesalvata()`, which compares `bCotaTVA` with the stored rate. A client, tariff, currency or rate picked in the header and never saved goes away silently, and the lines were priced against the stored values anyway.

For the save, the right place for the pending line is inside the header's transaction. `SalveazaAntet` gets an optional `UpdatableRecordset *linii`, and it writes the grid's pending rows first in that same transaction. A refused save then rolls the line back with the header. On the form side I only need the grid to finish the cell and check the row as a line, without writing it. That is the job of `prepareRowWrite()` instead of `updateRow()`. If `SalveazaAntet` throws, the line the grid held is already rolled back, so the window no longer matches the database. I report the error and call `reincarcaFactura()` so the invoice is shown as stored.

Validation and printing have no header transaction to ride in, so I split the work into two steps. First `commitEdit()` finishes the typed cell into its line. After the Pk and new-invoice checks, and for validation the closed-month check, have passed, a shared helper `caStocata` asks the BLL whether the header shown is still the header stored (`RefuzAntetAratat`, with the action named "validare" or "listare"). Only then does it call `updateRow()`. The refusal and the reload when `Invechita()` is true are the same as the print did before with `RefuzTiparire`, so that logic moves into one place. The posting repeats the check in its own transaction, so the early check mainly keeps a refused validation from writing a line.

For the close question I move the comparison into the BLL. `campuriNesalvate` already compares each header field shown with the one stored for the validation refusal. Each entry now also carries the field name and, for the money fields, a question to ask at close. `NesalvatLaInchidere` returns the first such question and its field. The form focuses the widget named "b" plus that field, which follows the form's naming of `bCotaTVA`, `bID_Client` and so on. This replaces `cotaNesalvata`, which knew only the rate. The BLL call can throw, so closeEvent wraps it and reports under "Form_Unload". It does not block the close on a failure.

There are side effects elsewhere. `liniiInValuta` no longer zeros `PretValutaFT` when the currency box is unticked, because that edited a line behind the clerk's back. The save refuses to take the currency away while lines hold currency prices. Pricing moves out of the form into the recordset's rule, which prices at the header this object holds. In `bindFacturi` a new invoice should select nothing. I pass null as the key when the invoice is new or has no Pk, and clear the mark when the grid has columns, since it probably keeps the previous mark otherwise.

Tests should pin down several things. A line typed and left in its cell, followed by a save refused by a header check, leaves no new line in the database. A validation or print refused because a header field changed writes no line. An exception in `SalveazaAntet` reloads the stored invoice. Closing with an unsaved client, tariff, currency, rate or VAT rate asks, and answering No keeps the window open with that field focused. A new invoice marks no row in `grdAntet`.